An update offer can name any file to go into the program's run directory, and the installer places it there under that name. That directory also holds the user's attendance database, kqbpz.ini, backups, the log and whatever else the user keeps beside the program, so a bad or careless release could silently overwrite someone's records or settings. An update that would replace or create such a file should be refused with a clear message, whether the file comes directly or inside an archive. Ordinary program files such as libraries, pictures and texts should still be replaceable.

Right now the installer refuses a manifest file name only when it is unsafe as a path: absolute, carrying a drive letter, or empty. Every file except the last lands in the run directory under its own name, and the last replaces the program. Nothing asks what already sits at that name. The run directory is where the book lives (ygkqsj.mdb by default, or whatever dangqianku in kqbpz.ini points to), along with kqbpz.ini itself, .bak backups, the log, and files the user put there. Any of these can be overwritten by a release that happens to name it.

I am settling on a rule with three parts. First, there is a set of data names that is always refused, matched without regard to case: kqbpz.ini, the .mdb/.bak/.kqb/.ini/.tmp/.old/.new/.log suffixes, the restart script and dot-files. Second, the book named in the settings is refused even when it does not exist yet. Third, an existing file may be replaced only if it is a plain file (not a folder or a link), its suffix marks it as something a release ships, and it does not start with the SQLite header. A pure deny list would miss arbitrary user files like notes.dat. Allowing only brand-new names would break replacing a library or a picture, which is the main purpose of an update. The content sniff handles a book renamed to something harmless like book.txt. An encrypted book cannot be recognised that way, and it is caught only through its name or the settings.

The check runs before any download, so a refused offer costs nothing, and the error is the new failedNotProgramFile message. Archive entries only become known after extraction, so the staging step also has to apply the same check to every name it keeps. The header gets the declaration of mayPlaceInRunDirectory and the message constant. Because the rule reads the settings file, it depends on the target's configFile being set.

The test fixture has to reflect this. Its kqbpz.ini gains a dangqianku entry pointing at data.txt in the run directory. The file is deliberately never created, so the refusal must come from the setting and not from the content. The fixture also writes an ygkqsj.mdb that starts with the SQLite header, a notes.dat, and a book.txt that looks like a book.

The refusal table should then cover these cases, each expecting failedNotProgramFile:
- replacing the default book;
- creating a new book with a mixed-case suffix (other.MDB);
- replacing the settings in upper case (KQBPZ.ini);
- a backup name;
- the log;
- the user's notes.dat, which is refused only because it exists and is not a program file;
- book.txt, which has a program-like suffix but book content;
- data.txt, the book named in the settings;
- the book and the settings arriving as entries inside an archive.

Together these cases cover the case handling, the existence-dependent branch, the content sniff, the lookup in the settings, and the staging path.